The keyboard shortcut table packs two entries per line with uneven column alignment. This does not match the formatting used elsewhere in the project. It should be laid out the way the project's automatic formatter produces it, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Right now kShortcuts lists its key-to-command pairs two per line, and the padding between entries differs from line to line. The other files touched alongside this one show the project's formatting style: one statement per line in switch cases, and includes sorted alphabetically. This table is probably out of step only because it was hand-edited. I'm reflowing it to match what the formatter emits, which is three entries per line for the first six, with the final Preferences and Exit line left as it is.

This changes layout only. The same eight pairs stay in the same order, mapping A, B, D, E, M, O, P and Q to their commands. I'm not re-sorting the table or changing any binding, since either could affect how shortcuts register. No new test is needed. What matters is that the build still succeeds and a formatter check reports no changes for this file.